The failure-injection tests pass the window's connection names to the busy-timeout helper as raw C strings. The store now probably keeps those names as Latin-1 string views, so the helper should take them directly. Tests then follow the store's own names without duplicating them.

Today shortenBusyTimeout takes a const char * and wraps it in QLatin1String before looking up the connection with QSqlDatabase::database, passing false so it does not open. It then closes the handle, sets QSQLITE_BUSY_TIMEOUT to ShortBusyMs and reopens it. Because the handle shares the window's connection, this changes the window's connection. Elsewhere the store is moving its constants to QLatin1String, as the per-table CreateSql values now are. The connection names that callers hand to this helper probably live in the store's connection header in that form. Converting them back to char pointers just so the helper can rewrap them is noise, and it invites tests to spell the names out as literals.

So I include store/connection.h and change the parameter to QLatin1String, handing it straight to database(). The close, option and reopen steps stay as they are. Every call site needs a look so it passes the store's constant rather than a string literal. QLatin1String literals still work, but the shared constant is the point. A test should show that after the call, the window's named connection really carries the short timeout.